Picking an icon in the application icon preview dialog can store a wrong path. The dialog counts a PNG as already inside the movie folder if the folder's path text appears anywhere in the chosen path, not only at its start. So a file in a copy of the project tree elsewhere is not offered for copying, and its stored path comes out garbled. The file type dialog has its own copy of this logic and decides differently. Both dialogs should behave the same way: use a file in place only when it lies below the movie folder, and otherwise offer to copy it in.

Today `CIconPreviewDlg::Browse` opens a PNG chooser and treats the result as inside the movie folder when `rootFolder_` is non-empty and `chosen->find(rootFolder_)` finds it anywhere. It then calls `RelativeToFolder`, which makes the same `find` test and then cuts `folder.size()` characters off the front. If the folder text sits in the middle of the path, that cut gives a meaningless fragment, and the fragment gets written into the descriptor by `WriteAppIcon`. When the file counts as outside, the dialog asks with message 8020, creates `AppIconsForPublish\` under the root, copies the file over any existing one, and stores the copy folder plus the file name.

`CFileTypeDlg::Browse` already does this better. It compares only the start of the path, with a comment saying that a path which merely contains the folder text further on is outside. It also keeps its own `SizeLabel`, `FileNamePart`, message ids and filter string, which are near copies of what the preview dialog has. The bug sits in one of two copies that decide differently. Patching `find` in one place would leave the duplication to drift again, so I'll move the whole choose, decide, maybe-copy flow into one shared helper in a new icon choice unit. It takes the root folder and the copy subfolder and returns the chosen icon with its relative path. Each dialog keeps only its own follow-up, such as writing the app icon.

The "inside" test should become a prefix check in the path utilities, `IsInsideFolder`, and `RelativeToFolder` should use it, so no caller can get the mid-path slice again. `FileNamePart` goes there too, and the "NxN" label becomes a shared `IconSizeText`. The file type dialog then uses the helper with its own icon folder and drops its `filter_` member. Its header probably needs that member removed, and the remaining code after its copy step needs a look so its checks aren't lost.

Edge cases: an empty root folder must never count as inside, so those picks always go to the copy question. Cancelling the chooser or declining the copy must return nothing so no descriptor write happens. The prefix check depends on how `rootFolder_` is formed. Since the copy folder is appended to it directly, it probably ends with a backslash, which also keeps a sibling folder whose name starts with the same text from matching. The comparison is exact text, so differences in letter case still count as outside.

Tests should pin down that a path which only contains the folder text later on is outside and left unchanged by `RelativeToFolder`. A path directly below the folder should give the right relative remainder, and an empty folder is never inside. `FileNamePart` should handle forward slashes, backslashes and a bare name. `IconSizeText(32)` should give "32x32".